When the grid runs right to left, the cut-text hint over a cell should behave as it does left to right, but mirrored. It should read from the right, line up with the right edge of the cell as the window shows it, stay up while the mouse rests on that cell, and go away when the mouse moves to a cell whose text fits. Without this, right-to-left users get a misplaced hint, or none.

The existing test covers only the left-to-right hint: hovering a cut note shows a TqzGridHintWindow, and a timer later ends it. In a right-to-left grid the cell the user sees is mirrored. CellRect gives the logical rectangle, and GridToClientRect turns it into where the window actually draws the cell. If the hint code places itself from the logical rectangle, it probably lands over the wrong cell, or the hit test misses the text. The hint is a child of the form, so its position has to be taken through ClientToScreen and the form's ScreenToClient. The grid's own coordinates are not enough.

I want a test that sets bdRightToLeft after the notes are shown and moves the mouse near the visible left edge of the mirrored cell (6, 1). The test should then pin down several things. The hint's Alignment is taRightJustify. Its right edge, Left plus Width, equals the cell's right edge mapped into form coordinates. It is wider than the cell. After the timers advance by 3 × 250 it is still there, because the mouse is still resting on the cell. Moving onto the short note in row 2 removes it. Other grid tests in the same work probably also switch to GridToClientRect for their click points, since CellRect alone no longer matches what is drawn.